Closed captions from a transport stream do not behave like a caption screen. The core reports each CEA-608 caption with an end about 16 seconds out, and a cleared screen as an empty-text cue. The player instead keeps each caption for that full span, so a caption outlives its replacement and lingers after the erase. A caption should show only until the screen next changes, and a cleared screen should show nothing. The 16-second end should matter only for a caption that is never cleared.

Right now TSEngine::collectCues feeds the core's answer through decodeCues for every subtitle kind. Caption cues arrive with an end far in the future and no open marking, so TSCueList treats each one as closed. A closed cue keeps its own end, so "ONE" stays up past the start of "TWO". The empty cue from an erase-displayed-memory code becomes a blank cue instead of the end of the text. The list already knows what to do with open cues, though: an open cue is cut short by the next open cue, as the existing interrupt test pins down. So I don't need new timing logic. I'll add decodeCaptionCues, which decodes as usual and then sets open to true wherever the JSON left it unset. In collectCues I'll choose it when tsSubtitlesOn_ is set. I'm inferring that this flag marks the caption path.

The test feeds three batches in the core's shape. I expect "ONE" to end at 2000, where "TWO" starts, and "TWO" to end at 5000, where the empty cue arrives. At 5000 nothing should show and there should be no next boundary. A later caption that is never cleared should still drop at its own 16-second end. Malformed JSON, such as a cue with no end, should decode to nothing. The adaptive playback test also needs to expect a second, empty subtitle event at the erase frame, within the same tolerance.